Calls to the backup command pass two bare booleans: one for "plan for CD rather than DVD" and one for "sort rather than only write reports". At a call site, `true, false` says nothing about what it means, and swapping the two compiles without complaint. The command should take one named kind of run, sort or report only, and use the medium of the list that was already read. Callers and tests should then say plainly what they ask for.

Today `BackupCommand(list, root, forCD, sort, messages)` takes the medium and the mode as two adjacent bools. The tests in this file pass `true, true` for a sort and `true, false` for a report. The main window reads `optCD[0]` again at the moment of rearranging, so the medium used for the backup can differ from the one `projectList` was planned for. The medium is becoming a value on its own, so the list can carry it: `PlanForMedium` compares against `projectList.medium`, and `cmdRearrange_Click` takes the medium from the list. The medium argument to the command is therefore redundant and probably goes away. That leaves the sort/report flag, which I replace with a small enum, `BackupKind::Sort` and `BackupKind::ReportOnly`. An enum rather than a kept bool means a literal at the call site names its intent, and a stray medium bool can no longer be passed into its place.

In this file, the `Sort` helper and the two `ReportOnly` lambdas in the ownership table change to the new form. Their expectations stay as they are, including the "Can't write \"Backups.csv\"" message. The other test files and `Main` need the same edit. I still need to check the call in `cmdRearrange_Click`, where `Index == 0` becomes the kind.